The built-in bitmap table gives its entries 40 through 70 the same placeholder, a copy of the shot sheet, so the screens that want a status bar, digits, banners, window skin, title picture, cursors, world-map chips and stage backgrounds have no real pictures to load. Those entries should carry the pictures the screens actually use. Only the window skin, the title picture and the cursor sheet should be required. The stage backgrounds and the world-map background have to be nameable at run time. Until then, a project with no screen art must still start.

Right now g_BitmapTable is a const array of 71 entries. Entries 0..39 hold the palette, debug, block, character and shot sheets. Every entry from 40 to 70 is the same line: "bmp\Shot.bmp" with values 1, 1, 0, 1, 0, 0, and zeros after that. None of those slots means anything. The existing test already checks, for every index from 0 to 70 that is not a character sheet, that p6 is 0, i.e. required. So today every placeholder counts as required, which does not fit screen art that a project may not ship.

I want entries 40..70 described by role, not written out as 31 raw SurfaceFile calls. I'll add a few constexpr helpers. Picture takes a name, a keyed flag and an optional flag, and creates the surface at once in either mode. Work is an "E" surface of a fixed width and height. Named has an empty file name, which the load passes over. Unused keeps the old Shot.bmp values for 68..70. These go into a kScreenPictures array, and g_BitmapTable copies its elements by index. I could write the helper calls straight into the main initializer. A separate named array, sized kBitmapTableSize - kFirstScreenPicture, makes the compiler check that there are no more than 31 of them. It also keeps the role comments next to each entry. The title picture covers the whole screen, so it is the one picture that is not colour-keyed. The window skin, title and cursor sheet (45, 47, 49) are required. The block work sheets, the sight mask and the sight shape (63..66) are work surfaces of 256x960, 256x960, 1280x960 and 32x32.

The backgrounds 55..62 and the world-map background 67 get their file names at run time. That means the table can no longer be const. The header declaration has to drop const, and I'll add kFirstScreenPicture, kFirstBackgroundPicture and kWorldMapBackground there. Dropping const does open the whole table to writes. So I'll add a narrow setter, SetRuntimeBitmapFile, that refuses any index outside 55..62 and 67. IsRuntimeBitmapEntry does that check. The setter zeroes szFileName and then copies with strncpy bounded to size minus one, so a long name is cut off and stays terminated. A null name leaves the field empty, which unnames the entry again so the load skips it. An empty string has the same effect.

Edge cases I need to get right. Index 71 is past the end, and the range check rejects it. 54, the strip, sits next to the backgrounds and must keep its name. 63 is a work surface right after the last background, and it must refuse a new name too. The setter has to return false without touching the entry in all of these cases.

The existing test's bound has to change. Its loop over non-character entries should stop at kFirstScreenPicture, because from 40 on most entries are now optional. One new test should pin a sample of entries 40..67. For each it checks the file name and the full value vector, with keyed, optional and work sizes, and zeros for the deferral and mode fields. It also checks that from 40 up to 67 only 45, 47 and 49 have p6 of 0. A second test should show that 55, 62 and 67 take a name and can be cleared with null. It should show that 54, 63 and 71 refuse, and that 54 still reads "bmp\Strip.bmp" afterwards.

Beyond the table, the asset generator probably needs to produce the new pictures, such as the window skin and the cursor sheet, for the sample project. The callers that load stage and world-map backgrounds still need a look, to make sure they go through the setter and don't write the table directly.